When a page contains a table, its line count is found by scanning the whole converted text a second time, looking for CRLF pairs, after the cells have already been indexed. For large tables this second pass is wasted work. The reported Lines value should come from the same single pass that indexes the cells.

Right now ParsePage converts the table, calls IndexCells on the converted text, and then calls CountLineEnds over that same text. CountLineEnds walks every '\r' and counts it when a '\n' follows. IndexCells already goes line by line to fill rowLines and cellLines, so it can count lines as it goes. I plan to have the cell index carry a `lines` count and read Lines from table.cells.lines. After that CountLineEnds has no other caller in this file, so I delete it. I am not keeping the helper and just calling it less often, because the index already passes over every line break.

The risk is that the two counts disagree. CountLineEnds counts only CRLF terminators: a lone '\r' or '\n' does not count, and neither does a last line with no terminator. I need to check IndexCells and make sure its counter follows exactly those rules. A test should feed in converted text with a lone '\r', a lone '\n', and a final line with no terminator, and check that Lines is the same as the old CRLF count. It should also check Rows and Cols on an ordinary table.